When the tracking provider answers with HTTP 429 ("too many requests, wait"), the app keeps going as if nothing happened. Manual refreshes and background polling go on asking the provider before the wait is over, which only prolongs the limit. In a batch refresh, every package that was not even looked up gets marked with a rate-limit error of its own. The app should respect the provider's wait. Until the retry time it should send nothing and say in the service's error message when it will try again. Polling should hold off until then, and the UI should be able to show a rate-limit notice.

Right now `TrackingService::fetch` and `fetchBatch` only hand back whatever the provider returns. Exceptions become a `providerError`, and that is the only change they make. Nothing in the service keeps a rateLimited error past the moment it comes back. The next `refreshPackage` or `refreshAll`, or the next poll, calls the provider again as if the 429 never happened. In `refreshAll`, a per-package failure always goes through the generic branch. That branch writes the description into `package->setLastErrorMessage`. So a batch cut short by a rate limit leaves a stale-looking error on packages that were never queried.

The provider itself is learning to keep its own retry time and to fail early while that time is active. That guards the network, but it is the wrong level for user-facing state. The service owns the error message and the polling manager, and the UI listens to the service. So I want the service to keep its own `m_rateLimitedUntil`. I also want a `rateLimitedUntil()` accessor that returns nothing once the clock has passed that time, and a `rateLimitChanged` signal the main window can attach a banner to.

The natural place to learn about a limit is the two fetch wrappers, because every request goes through them. I'll change them so they hold the outcome in a local variable instead of returning straight from inside the try block. After the await I check a `QPointer` to the service, since the object may be gone by then. Then I pass any rateLimited error to `noteRateLimit`. For a batch, the limit can come back in two ways: the whole batch fails, or individual outcomes inside a successful batch fail. I check both.

`noteRateLimit` works out the wait time with `error.retryNotBefore(m_clock->now())`. It ignores an invalid time, and it ignores a time no later than the one already stored. Without that second check, a batch with several limited outcomes, or a late reply, could shorten the wait or fire the signal again for nothing. When the time is new and later, it stores it, calls `m_pollingManager->deferUntil(until)` so background polling waits too, and emits `rateLimitChanged`.

Before they ask the provider, `refreshPackage` and `refreshAll` call `refuseWhileRateLimited`. If a wait is active, it puts a rateLimited description with the seconds left into the error message and logs the retry time, and the refresh sends nothing. The seconds are milliseconds rounded up, so the user never sees "0 seconds" while a wait is still running. Inside `refreshAll` I add a branch for a per-package rateLimited outcome. It leaves the package untouched and sets the service-wide error message instead, because that package was never asked about. Other failures still go to the package as before.

Tests should use a fake clock and a provider that returns a rateLimited error with a known wait. After that error, `rateLimitedUntil()` should report the expected time and `rateLimitChanged` should fire once. A refresh started before that time should make no provider call and should set an error message that names the remaining wait. After the clock moves past that time, the accessor should return nothing and refreshes should go through again. A second, shorter limit must not move the stored time earlier. A batch where only some outcomes are rate limited must leave those packages' last error messages unchanged. I'd also check that the polling manager is deferred to the same time.